In the item Properties dialog, the little File, Library, File and Folder buttons beside the Icon and File boxes are plain auto-raise tool buttons. They should behave like the label-buttons used elsewhere in Customize. OK and Cancel also yield to pending events before they write. If the dialog gets closed during that pause, the write should not go ahead.

Today each of the four buttons comes from a file-local helper that makes an auto-raise QToolButton. They don't share the look or press behaviour of the Customize window's label-buttons. I'll switch the members to kvcust::LabelButton and add a LabelButtonGroup member so only one pressed frame shows among them at a time. The local helper gives way to a lambda that passes the group. The click connects then go to LabelButton::clicked, which fires only after a left-button press. A test can also check engravedShown on a disabled button such as cmdSelectFolder.

The second issue is in cmdOK_Click and cmdCancel_Click. They hide the dialog and call platform::DoEvents, then go on to apply or restore. A queued event, say from the Customize window loading, can unload the dialog during that pause, and the code then runs on a closed form. I'll add a private yieldOnce that runs pending events and returns false if the dialog went away, probably by guarding with a QPointer. Both handlers return early in that case. The test should queue an unload and press OK or Cancel. It should then check the record is unchanged (OK leaves the old title, Cancel leaves the applied one) and the form is unloaded.